The robustness checks treat any HTML reply with status 400, 403, 404, 413 or 414 and no security headers as an acceptable Apache refusal. The server configuration now gives every reply under /restconf those headers, and long paths now reach the module instead of drawing a 403. The checks should accept Apache's own 400, 404 and 413 pages only when they carry the headers, accept only a 414 without them, and flag a 403 core page. Otherwise a missing header or an unexpected refusal slips through unnoticed.

Today replyFault looks only at x-content-type-options to tell whether the headers are missing. When that header is empty, it passes any reply whose status is 400, 403, 404, 413 or 414 and whose content type starts with text/html. That rule assumed Apache's refusals before the handler never get the headers. That no longer holds. The configuration attaches them to everything under /restconf, and the only refusal that comes before Apache knows the path is a request line over its limit. So I narrow the idea of a core refusal to 400, 404, 413 and 414, with an HTML content type and a body that starts with "<!DOCTYPE HTML". A reply that lacks both headers passes only if it is such a refusal with status 414. A reply that carries the headers still has their values checked, and then passes early if it is a core refusal. A reply with just one of the two headers falls through to "security headers with other values". I don't make a special case for it.

In the tests, fromApacheCore takes a flag for whether the headers are present, defaulting to true. Among the conforming replies I keep 400 and 404 with headers, change 414 to carry none, and drop 403. The non-conforming cases should pin down that 400 and 404 without headers are rejected. They should also reject a 403 core page even with headers, since it is no longer a core refusal and probably fails the later status checks. The 500 case stays in that list.